A Sign.ini can carry a [Mirrors] section listing download locations, and a run should follow such a list only when it comes from content the run actually accepted. With a key configured, a list appended after the signature must be ignored. A list placed inside the signed part must cause the file to be refused. Without a key, an unsigned list may be followed, but not one found on a junk page. A malformed list must be reported. Each new run must start with no list.

SetVerifier takes a policy through Reset(SetPolicy{key, ...}) and judges a downloaded Sign.ini in AcceptSignFile, returning kSigned, kRefused or kUnsigned. Mirror parsing needs to sit behind that decision rather than run over the raw bytes. Otherwise a section appended after the signature block would probably be picked up even though the signature covers none of it. I want the list read only from the message part that the verdict was based on. When the verdict is kRefused, no mirrors should be kept.

I will expose three things. Mirrors() gives the usable entries. MirrorListData() says whether a list was absent, present or malformed. MirrorProblem() gives a text explanation, filled only for the malformed case. The state flag matters because a caller may want to report "a list was there but not used", for example on a refused file or a hashless page. An empty vector alone cannot say that. For the refused case I still mark the list as present, since it was found in the message, but I follow none of it. An "<html>" page with no hashes counts as unsigned. Its list is seen but not followed, because nothing on that page was checked. An entry with a non-http scheme like ftp makes the whole list malformed, with zero mirrors and a non-empty problem. Reset must clear both the list and its state so nothing carries over between runs.

The test should build every case except the hashless page from the existing SignIniVector message and SignedSignIni output. It should cover a list after the signature (signed, absent, zero mirrors), a list spliced into the signed message (refused, present, zero), and an unsigned list without a key (one mirror). It should also cover the hashless page, the malformed list and the no-list case, and check after each one that a fresh Reset empties the list.